In batch mode, when an input carries a colour profile that gets ignored, the reason appears only as a separate "warning:" line on stderr, printed before the summary. Neither the per-file summary nor the report records it. The summary should give the reason together with the profile outcome, so that each file's result reads as a single line. The report tests should also pin down the report's profile column.

Right now Runner copies profile.warning into FileLines::warning after loading. Under outputLock it then prints that text through Fail as "warning: …" ahead of the status and summary. ConversionNote only says something when convertedFrom is set, so an ignored profile never reaches the summary line. record.profile is filled only from convertedFrom. I'd rather carry the warning inside ConversionNote, producing "; <warning>, colours taken as sRGB", than keep a second stderr channel that splits one file's outcome across lines and could interleave oddly with other output. That means dropping the warning field and its print. convertedFrom keeps priority over the warning. When there is no profile, or an sRGB one, the note stays empty.

For the tests, the report header gains a trailing "profile" column. A plain PNG with no profile must give a null "profile" in the JSON-lines record, because nothing was converted. The CSV header check changes to match. A test of the new summary wording for an ignored profile probably belongs next to the existing conversion-note tests, which I still need to look at.